When the Trend page has never been opened and the user prints a patient report, the report's tables list every record, but its trend graphs do not cover that whole set. The printed graphs should span all of the patient's records, matching the tables, and the Trend page should look as it did before once printing is done.

Today PrintButtonClicked checks graphs->HasBeenShown(). If the page has been shown, it passes that page's StartTime and EndTime to PatientReportPreview::Open. If not, it passes null QDateTimes, so the tables take every record. In both cases it hands over the same NIBP, SpO2 and TEMP plots that the Trend page draws. Those plots only hold the current page window, so an unpaged report has tables that do not match its graphs. I'll have the view draw the whole record set first: the full span over all three lists, with date-and-time tick labels. Once the preview returns, it draws its page again. Reusing the existing plots keeps the report code as it is.

This means the graph view pointer can no longer be const. I'll also split DrawPage so that the point drawing takes a key range. There is one edge case. When no list has a valid MeasureTime, the plots should be left alone, and the later redraw should still be harmless; this still needs a look. I'll also extend the span by one second so the last point lands inside the axis range. The test should check that the whole-set points are drawn, that two records in the same second collapse to one point, and that the x range covers the full span. After the redraw, the page's own contents should come back.